When the screen rests, a change in look, or an uncovering of the window, is still drawn twice. This costs a wasted frame every time. Each change or uncovering should be drawn exactly once, and nothing should be drawn while the look stays the same and nothing is uncovered.

Today RedrawGate keeps an `owed` count that starts at 2. It resets to 2 whenever the look changes or `exposed()` reports an uncovering, and each call to shouldDraw spends one until the count reaches zero. The idea behind it is that both buffers of the page flip must hold the new picture. That premise is wrong here. A frame that is not drawn is not flipped either, and every drawn frame is drawn whole, so the front buffer already keeps the last picture. The second draw is pure waste.

I am replacing the counter with a `drawnOnce` flag so that the very first frame always draws. After that, a frame draws only if its look differs from lastLook or the window was uncovered. `exposed()` must still be called on every frame, even when the look changed, so that each uncovering is taken exactly once and never carried into a later frame. I also need to rewrite the class comment. Tests should pin down these cases: the first frame draws even when its look is 0; an unchanged look with no exposure skips; a change draws once and then skips; an exposure draws once.